The neighbour map is hard to read once it holds more than a few stars. Every dot is sized by the star's brightness without regard to where the viewer stands. Only the nearest few stars are named, so well-known stars go unlabelled while anonymous catalogue entries get names. Stars whose distance is doubtful look the same as reliable ones. There is also no stated limit on how many stars a map may draw.

The map should show how bright each star looks from the chosen centre, or from the Earth on the sky chart. It should name the stars a reader cares about, give every other star's name on focus or hover, mark stars with doubtful distances, and let keyboard users step through the dots nearest first. The number of stars it draws should be capped, and every star listed on a page must still get a dot.

At present WriteNeighbourMap draws each dot sized by brightness and coloured by spectral class. It names "the nearest few" and leaves every other dot unnamed. I want the map's labels to follow what matters to a reader. The Sun comes first, then stars with proper names that the eye could see from the centre, then other stars with proper names, then other naked-eye stars, then the rest, nearest first. At most ten labels are placed, and only where there is room. A system whose dots touch gets one label, not several overlapping ones. Every dot that gets no label still carries its name as a tip, shown while the dot is focused or pointed at. The links are written nearest first so that keyboard order makes sense.

Brightness from the centre needs a magnitude computed from V and the two distances. I'm putting this in MagnitudeFromCentre in the header, because both the sizing and the "would the eye see it" ranking use it, and tests can check it on its own. It returns false when V is unknown or when the star sits at the centre. A star at distance 0 from the Sun is the Sun itself, and it takes absolute magnitude +4.83 rather than its apparent V.

I'm capping the map with kMaxMapStars, which means the first 1000 stars given, so the layout work stays bounded. The page code then asserts that kMaxPageSize fits under this cap, so no listed star loses its dot. The tests need to parse the new markup: the dashed doubt ring, the name or tip text with an optional data-rank, the label position and anchor, and the link order. They should also check that every link belongs to exactly one dot. The sky chart's box also changes, so its expected positions have to be recomputed.